The main window's detail column still shows placeholder widgets for both the models list and the Trash. Users cannot browse, search, or act on models or trashed items from the detail area. We need the real models view and the real Trash view to appear there. Ctrl+F must focus the models search field. Delete must act only on whichever view is showing. Both views should show scan and move status. This makes the window actually usable.

Right now makeDetailColumn builds two DetailPlaceholder instances, told apart by a boolean trash flag, and adds them to the m_detail stack. showDetail switches between them by comparing the sidebar selection to SidebarItem::trash(). focusSearch finds the search box by looking up a child QLineEdit with the object name "searchField". That lookup is fragile. It silently does nothing if the name changes or the child is missing. The members and accessors are plain QWidget pointers, so the tests cannot get at a table, a status bar, or the search field without more lookups by name.

I'll construct the real ModelsView and TrashView and type the members and accessors as those classes in the header. With the members typed, focusSearch can call m_modelsView->searchField() directly and get a reference, which removes both the name lookup and the null check. One wrinkle comes from the distinct types: the conditional in showDetail has two unrelated pointer types, so one branch needs a static_cast to QWidget* before it compiles. The includes change from DetailPlaceholder to the two new views.

Tests should check several things. Ctrl+F puts focus on the models search field when the window is shown. Delete while the sidebar has focus trashes nothing. Delete on the focused models table trashes the selected entry. Delete in the Trash table brings up a confirmation box. No two actions or shortcuts in the window share a key sequence. Both status bars report scanning.